When a POST arrives, the whole body is parsed into a JSON tree, and every member of a batch is checked and turned into a message or an error answer before anything decides whether the request will be accepted. A huge batch, possibly millions of small members, costs memory and work in proportion to its size. This happens even when it comes with no session and will be refused, because only a single initialize request is taken without one. I want the decision to accept a payload to be made from a cheap first read. Members beyond what will be used should only be counted, not built, though the whole text must still be checked as valid JSON.

Today parse_payload calls Json::parse on the text, with exceptions off, after the nesting_within_limit check. If the result is an array, it walks every member and runs to_message on each, splitting them into messages and invalid_answers. So a batch is fully materialised twice over: once as a Json array and again as messages or error responses. The HTTP post path calls parse_payload before it knows whether the request can be served. A sessionless batch therefore pays for every member and only then gets turned away.

I want the read to happen once and produce an outline: whether it is a batch, how many members it has, and only the first `keep` members as raw Json, not yet checked. nlohmann's sax_parse seems the right tool. I can wrap json_sax_dom_parser<Json>, with exceptions off, and forward events to it only while I am building. The wrapper tracks depth. It decides at the opening event whether the root is an array. A value or container that opens at depth 1 of a batch counts as a member. Once the count passes `keep`, the wrapper stops forwarding and sets a skipping flag, which it clears when the skipped container closes back to depth 1. Scalars that are skipped just return true. Keys are forwarded only while not skipping. parse_error still goes to the DOM parser, so a syntax fault deep inside a dropped member still fails the whole text with -32700. That matters: counting without validating would let invalid JSON through.

The other approach the code suggests is to keep Json::parse and truncate the array afterwards. That already paid the full cost. Scanning brackets by hand alone would duplicate the JSON grammar. The SAX route reuses the library's validation and costs only a counter per skipped member. One thing to double-check: json_sax_dom_parser lives under nlohmann/detail, so I include that header explicitly.

Edge cases. An empty batch must still be -32600 "Invalid Request: empty batch". With keep 0 the array is always empty, so that check must use the member count rather than value.empty(). A single non-batch value ignores `keep` entirely, since depth-1 counting applies only when the root opened as an array. It is read whole and passed through to_message at once, so an invalid single message still fails in read_payload. For a batch I move the array_t out of the root with get_ref. A batch of one initialize request is not an initialize request in the sense that matters without a session, so is_initialize_request requires not batch.

The checking step splits out into check_members, which does the old per-member classification. parse_payload becomes read_payload with the default keep of all members, followed by check_members, so its behaviour should be unchanged. The header needs PayloadOutline, read_payload with keep defaulting to the size_t maximum, and check_members. The HTTP endpoint should pass keep 0 when no session header is present and max_batch_size otherwise. It should also drop the body once it is read. Its Host/Origin/method screening can move into a reusable screen function.

Tests should pin down several things. Across several keep values the kept prefix equals the first members, even nested ones, and the size is always the full count. A syntax error inside a dropped member still yields parse_error. "[]" with keep 0 is the empty-batch error. A single initialize request is read whole with its params, while a batch of one is not treated as initialize. check_members produces invalid answers carrying their ids. Finally, a two-million-member batch with keep 0 reports size 2,000,000 and leaves members empty with zero capacity.